Today the car can only be driven from the keyboard. A connected gamepad or wheel does nothing on the road. Its stick, triggers or pedals do not steer, accelerate or brake, and no button fires the nitro. Players with a controller want to race with it. The analog inputs should be proportional: a light trigger should brake lightly, and a half-turned stick should steer partway. The keyboard should feel exactly as it does now. Keys and a controller should work side by side, and with no controller attached nothing should change.

The player control code asks the keyboard directly at every decision point. updateNitro checks held(nitroKey). updateThrottle turns held(accelerate) and held(brake) into two booleans. updateSteering nudges steerAngle toward the speed-dependent limit while a steer key is held and snaps it back to zero otherwise. playerControl checks the same keys again to decide whether the engine sound is on throttle. Every one of these is all-or-nothing. There is no place an analog amount could enter, and the keyboard is hard-wired in four spots.

The input side now offers padDrive(), which returns steer, throttle, brake and nitro after the dead zones and response curve have been applied, and all zeros without a controller. My plan is to read keys and pad together once per frame into a small per-frame struct. A held key counts as 1.0, so keyboard behaviour is unchanged. Otherwise the pad's fraction is used, and nitro fires from either source. Gathering the wish in one place is better than sprinkling padDrive() calls next to each held() call. The helpers then take the wish as a parameter, and the onThrottle check in playerControl uses the same numbers the physics used.

For throttle and brake, the booleans become "amount > 0", so gear, reverse-arming and light logic stay keyed off presence exactly as before. Only the magnitudes scale. The braking force passed to haltingForce becomes 180 times the brake amount. The reverse push below speed 9 becomes -140 times power times the brake amount. The skid level is scaled by the brake amount, so a feathered trigger does not squeal at full strength. For accelerating, I multiply power by the throttle amount before the gear table, which scales every gear's force at once. At 1.0 all of these equal the old values, so keyboard play is identical.

For steering, keys keep priority: if a steer key is held, the old path runs untouched. Only when no key is held and the analog steer is nonzero do I compute a target of analogSteer times limit. The angle then moves toward that target at the same rate the keyboard uses, clamped so it never overshoots, in either direction. Setting the angle straight to the target is the obvious alternative, but it would make a flicked stick jerk the car in a way keys cannot. Reusing the rate keeps both inputs feeling like the same car. A centred stick still returns to zero, because a zero steer falls into the old snap-to-zero branch.

On edge cases: the throttle and brake checks come in the order brake first, then throttle, so pressing both keeps the old braking precedence. The reverse push above speed 9 is still the small 0.1·f forward push and is not scaled. Pad positions inside the dead zone should report exactly zero, which is what keeps "amount > 0" from arming anything at rest. That is for padDrive to guarantee, and I still need to check it does. The steer sign convention, with positive meaning left, matches steerLeft increasing steerAngle.

Tests should pin down the following. A keyboard-only run gives the same drive force, skid level and steer angle as before. A half-pressed brake gives half the halting force and a scaled skid level. Half throttle halves the drive force in each gear. A half-deflected stick settles at half the speed-limited lock without overshooting. A held key overrides the stick. The pad's nitro button burns nitro just like the key.